The comments tests and the fault tests each carry their own copy of the code that reads the service's hot list (first three pages) and picks the longest song with at least a given number of comments. Each also has its own nearly identical song record. The copies have already drifted: one records the uploader and the other does not. I want one shared way to read the hot list and choose such a song, available to every test built on the program fixture. The existing comments and fault tests should keep passing unchanged in behaviour.

Today `CommentsTest` defines a private `CatalogueSong` struct plus `hotSongs()` and `songWithComments(int)`. They request `/sound/hot?page=1..3` through `net::httpRequest`, parse `result.data` with `net::JsonDocument`, and keep source, name, id, duration and comment count. `FaultFixture` has the same pair as const members returning `ServiceSong`, and its copy also fills `entry.uploader` from `user.name`. Both picking functions drop songs under the minimum, call `EXPECT_FALSE` on an empty result and return a default song in that case, and otherwise take the `max_element` ordered by the pair of seconds and comments.

The real problem is duplication. It has already produced one difference, the uploader, and any future change to the hot-list format would have to be made twice. `CommentsTest` derives from `ProgramFixture`. `FaultFixture` derives from `AccountFixture`, which probably sits on `ProgramFixture` too, since both copies use `m_service` in the same way. So `ProgramFixture` is the common place for this code. I also move `ServiceSong` into the program fixture's header, which now has to include `net/song_entry.h` for `net::SongEntry`. The fault fixture's header and source lose their declarations and definitions, but its comment above the old struct stays behind.

I could have pointed `CommentsTest` at `FaultFixture`. That would pull fault-specific waiting and text-gathering helpers into an unrelated suite and tie it to the account setup. Putting the helpers on the base fixture is cleaner, and it means `CatalogueSong` can go away rather than be kept as an alias. In `CommentsTest` every use becomes `ServiceSong`, including `playFor2Seconds`, the filtered vectors and the `const ServiceSong&` reference to the last song. The member functions become const, which is fine because they only read `m_service`.

The merged version should keep the uploader field from the fault copy. Fault tests that compare shown texts may rely on it, and filling an extra field costs the comments tests nothing. It also matters that the merged function keeps the exact ordering both copies used, seconds first with comment count as the tie-break. Several comments tests compare against `std::min(song.comments, 120)` and depend on which song is chosen, so a different choice would move their expectations. Pages whose body fails to parse are still skipped with `continue`. `std::stoi` on `duration` and `comment_count` still throws if the service sends something that is not a number. I leave that as it is, since both copies already behave that way.

The empty case deserves care. The helper records a non-fatal failure and returns a default song, so a caller like `APlayingSongsCommentsDriftWhilePlayingAndStandWhilePaused` would go on to play an empty entry. That is the current behaviour of both copies, and I keep it rather than change test semantics while merging.

No new test is needed. The check is that the existing comments and fault suites compile against the shared helpers and pick the same songs they did before. One part still needs a look: the definitions now belong in the program fixture's source file, which must build them with the same includes for the HTTP and JSON helpers that the fault fixture's source used. I also need to confirm nothing else in the project still names `CatalogueSong` or refers to `FaultFixture::hotSongs`.